The app-startup test pins the exact list of registered plugin names. It fails because the app now registers more plugins: audio_session, audio_player and mp3_header. The expected list needs to match the real registration order again, so the test keeps catching unexpected changes to plugin registration.

The test builds an AppContext and a MainAppWindow. It then compares context->plugins().names() against a literal QStringList in a fixed order. QCOMPARE on a QStringList is sensitive to order, so any plugin added at startup breaks it. The current list starts with connectivity and ends with browser. The registered set now also has audio_session before connectivity, audio_player between secure_storage and application_version, and mp3_header after browser. The test probably fails for this reason, before it reaches the window and title checks.

I could compare the lists as sets to make the test less brittle. But pinning the exact order is probably deliberate, because registration order can matter. So I keep the ordered comparison and update the literal to thirteen names, matching the registration code. I still need to check that order in the code and not guess it. The rest of the test stays as it is: showing the window, waiting for the MyApp root, and checking the window title.